Several finance window tests set a user setting by hand-writing the same long INSERT INTO UserParameters statement, with product 100 and user 7 hard-coded. Tests should be able to store a setting for the default logged-in user in one short, readable call, without that SQL repeated and without the user id repeated.

Today the receivables, monitor and collection editor tests each inline a full INSERT into UserParameters. Each one spells out ProductID 100, empty strings for PDescrip and PDefaultValue, privilege 0, a fixed ModifiedAt of 2026-12-01, and the literal user 7. That 7 only matches because loginAs defaults its UserId to 7. If that default ever moves, these rows silently stop applying to the logged-in user. So I'll name the default as DefaultUserId in the fixture and use it both in loginAs's default and in a new storeUserParameter(Program, Number, Name, Value) helper. The helper binds the varying parts through run's "?" placeholders rather than formatting them into the text, which also keeps the Chinese names and values out of the SQL string.

The fixed columns stay literal, as in the old inserts. The call sites then shrink to one line each, with the same program numbers, parameter numbers, names and values as before. The existing tests are the check: they should behave exactly as they did with the inline inserts.